The runner's command-line handling cannot be tested without starting the runner as a separate process. Asking for help, or leaving out the value an option needs, ends the process from inside the parser. Each error is printed from wherever it is found, in its own wording and without the program's name. I want parsing that only reports its outcome: run, show the help, or refuse with a reason. The program can then decide what to print and which exit code to use, and tests can check every option and every refusal directly.

Today the runner's entry file holds an `Options` struct, `usage()` and `parse()` in an anonymous namespace. `parse` walks `argv` and fills the struct. On `--help` it calls `usage()` and then `std::exit(0)`. Its `next` lambda calls `std::exit(2)` when an option's value is missing. For unknown options, unknown scenarios and a refresh rate that is not positive, it prints to stderr and returns false, and main turns that into a return of 2. There are three exit paths and the wording differs between them. Because everything is file-local and some paths exit, nothing outside the process can reach the parser.

I'll move the options and their parsing into a separate unit, probably a `runner_options.hpp` with a matching source file. The parser will return a three-way result, `ParseResult::RUN`, `HELP` or `REFUSED`, and fill a reason string when it refuses. Main switches over that result. For HELP it prints the usage and returns 0. For REFUSED it prints the reason once, prefixed with "mossglimmer-runner: ", and returns 2. Every error then comes out in one shape and from one place. I could keep the bool return and only replace the exits, but that cannot tell "help was asked for" apart from "run", so I'd need the enum anyway. I'm writing the switch with no default so the compiler flags any result it does not handle.

The default library path comes from the `MOSSGLIMMER_LIBRARY` compile definition, which belongs to the runner's build. I don't want the options unit to depend on it, because a test target would also have to define it. Instead main assigns `options.library = MOSSGLIMMER_LIBRARY` before parsing, and the parser only overwrites it when `--library` is given. The usage text interpolates `UNLIMITED_FRAME_RATE`, which stays in the runner file because the realtime pacing uses it, so `print_runner_usage` takes it as a parameter. The usage also lists `omittable_nodes()`. The new unit must include whatever declares that, probably the demo scene header, and I still need to check that this link dependency is acceptable for a test binary.

The behaviour should stay as it is. `--hard` sets all three hard kinds. `--hard-only` wraps its list in commas and sets each kind by substring match, which also clears the kinds that are not listed. `--without` stays repeatable into a set. `--seconds`, `--seed` and `--refresh-rate` keep their loose `atof`/`strtoul` conversion, since tightening them is a separate decision. The scenario must still be one of session, startup or soak, and the refresh rate must still be positive. The missing-value case is the delicate one. `next` can no longer exit, so it has to signal failure to the loop, set the reason to something like "--seed needs a number", and make the parser return REFUSED without reading past `argc`.

Beyond the new source file, the runner's build target has to compile it, and so does any test target that links it. After the move, the entry file may no longer need some of its includes, such as `<set>` or `<cstdlib>`, and I'll check those. The runner's end-to-end tests already start the binary through a shared process helper, so `--help` and a bad option can still be checked there for exit codes 0 and 2 and for the prefixed message.

The in-process tests should pin down the rest. `--help` and `-h` give HELP. An unknown option, a missing value at the end of `argv`, an unknown scenario and a zero or negative refresh rate each give REFUSED with a non-empty reason. The library stays at the preset default unless `--library` is given. `--hard-only bodies` sets only the bodies kind. `--without` collects several names. A normal argument list gives RUN with each field set as expected.